The POSIX and Win32 test harnesses each carry their own copy of the code that puts the fake system calls in place for a test body and puts the real ones back afterwards. The two copies should become one shared behaviour so they cannot drift apart.

Today each platform's `with_fake` does the same dance by hand. It copies the real table (`posix` or `win32`), assigns `fake_calls`, points `fake` at the script, and builds a local `Restore` struct whose destructor writes the saved table back, even when `body` throws. Only the table type and the global differ. The shared helper file already holds `Fake`, the `fake` pointer and `model_write`, so it is the natural home for one template, parameterised on the calls type and taking a pointer to the global.

In the shared version I capture the real table in `Restore` before overwriting it, so restoration is armed before the swap. `auto` passes `body()`'s result through. As before, `fake` is left pointing at the script afterwards. Both `with_fake`s then shrink to one forwarding call. The existing platform tests should pass unchanged, and a check that the global equals the real table after a throwing body would pin the restore.